The form registry is a function-level static, so it outlives the Qt application object. Any form windows it still holds are destroyed after QApplication is gone, which is unsafe at shutdown. Form windows should be torn down while the application object still exists.

Today FormRegistry::instance() returns a function-local static registry. Each DocumentForm owns its window_ and builds it lazily in window(). Nothing tears those windows down until static destruction, and that runs after QApplication has been destroyed. So widgets probably get deleted with no application object, which Qt does not tolerate. The registry itself can stay alive longer. Only the windows have to go early. I could try to destroy the registry earlier, but other code may still reach it through instance(). Registering with qAddPostRoutine fits better: Qt runs post routines from QCoreApplication's destructor, while the application still exists.

I register the routine once, through a static initializer inside instance(), and it calls releaseWindow() on every form. This means DocumentForm needs a releaseWindow() that resets window_. A form whose window was never built only resets a null pointer. Registration happens on the first call to instance(). If that call comes before any QCoreApplication exists, I still need to check that qAddPostRoutine behaves correctly. A test should check that hasWindow() is false for every form once the application has been torn down.